Three problems affect the automation server's running-object registration and clients that connect to it.

First, if another instance already holds the application's running-object entry, this instance never takes it over, even after the other one quits. Clients then find nothing to attach to.

Second, when the application is revoked, clients can still reach it until the last reference goes away. The next instance the user starts cannot register in the meantime.

Third, a new client that connects while a modal dialog or message box waits on the user hangs until the dialog closes. It should instead be told at once, in the program's own words, that the program is busy.

Today `RegisterActiveApplication` creates the application object and calls `CAppProxy::RegisterActive` once. It catches and logs any `std::exception`, because the entry is weak and the program works on without it. `RegisterActive` returns false when another program already holds the entry, and that result is simply dropped. So an instance that starts second stays unregistered for its whole life, even after the first instance exits.

I want a retry. I'll add a `QTimer` owned by `Impl`, with a short interval (`kRegisterRetryMs`, 500 ms). I'll connect it through the existing `context` QObject so that no timeout fires after the host is gone. A `TryRegisterActive` helper will do one attempt. If it registers, the timer stops. If it gets false, the timer starts if it isn't already running. If it throws, I log as before and stop the timer, because an exception means something other than "someone else has it", and retrying at this rate would only spam stderr. If `appObject` is null, the helper stops the timer, which covers a timeout that arrives after revocation. Polling is simpler than watching the other program's lock. The registration layer has no notification for "the other one gave up", and half a second is cheap.

Revocation has its own problem. `RevokeApplication` moves the object into `revoked` and schedules the end check, but the socket and lock stay until `RevokeActive` runs. That only happens once the clients let go, so a freshly started instance can't take the entry. `CAppProxy` gets a `WithdrawActive` that gives up the entry at once while existing connections are served until `RevokeActive`. On the registration side, this splits `CloseEntry` from `CloseRegistration` and marks the registration `withdrawn`, so that `OwnFactory` skips it too. `RevokeApplication` must also stop the retry timer first. Otherwise a pending retry could re-register an object that is on its way out. That can't happen with the null check in place, but stopping the timer makes the intent explicit.

The busy case: while a modal loop runs, the `NestedLoop` observer pauses the event loop, so accepted connections get no hello and clients wait up to their hello timeout. The loop is getting a `BusyText` hook and a separate `WatchListener`, so listeners can still be serviced while paused. `Accept` then refuses with a "busy" frame carrying the text. On the host side I only need to supply the text. I'll return the `IDS_AUTOMATION_BUSY` string when `QApplication::activeModalWidget()` is non-null, and an empty string otherwise, so a paused loop without a modal widget (a long operation, say) still makes clients wait as before. That needs the `ResourceBundle` and resource headers here. The string id itself goes into the resource header, and the string table probably needs an entry too.

Edge cases to keep in mind:
- `RegisterActiveApplication` returns early if `appObject` already exists, so the timer is never started twice from there.
- A user whose dialog stays open forever means clients are refused repeatedly, which is intended.
- Refusal must still check peer credentials before sending anything.

The test should open a real `QDialog` under a `NestedLoop` and spawn the `trelva-auto` tool with a huge hello timeout. It should assert that the client exits with code 1 quickly and that its output contains 0x8001010A and the loaded busy text. A timer that rejects the dialog keeps a regression from hanging forever.